After the installer copies a program folder, it clears the read-only attribute on everything it copied. Files and folders whose names the program's code page cannot spell, such as Japanese names, are skipped today. So are names that really contain a "?". Those files stay read-only in the installed copy. Every copied entry should become writable, whatever its name holds.

Right now ClearReadOnly walks the target with platform::ListDirectory, which hands back Windows-1250 names. Any character that code page cannot hold comes back as "?". The loop rebuilds each path by joining the folder, a backslash and that name. Because the path would lead nowhere, or to some other file, every name containing "?" is skipped. That rule also catches genuine question marks in names. Narrowing the filter only to entries where DirEntry::exact is false would not help, because those entries would still be unreachable.

The fix is to walk on the host side. I convert the target once through platform::Drives().ToHost and skip the clearing if it has no host path. Then I list with a host-level directory call. DirEntry carries the host's own UTF-8 name, so the child path is joined from that. Attributes are set through a host-path variant, and ListDirectory and SetAttributes become thin wrappers around these. The code-page name still goes to FN_LAB_7A for display. Links are still skipped, and the POSIX setter still refuses to chmod a link. The declaration's parameter is renamed to hostFolder. The empty catch gets a comment saying the clearing is a courtesy after a finished copy.

The test should copy "pyt?.txt", "日本.txt" and a file inside a read-only folder "鳥", all made read-only. It should then expect each of them, and "鳥" itself, to be writable in the destination. Afterwards it restores the mode of "鳥" in the source.